In installed mode, the location of the rates file and of the settings file is resolved in two separate places. The main window works out the rates path from the command line. The update dialog works out the settings path from a folder argument or the program's folder. These two can disagree. Installed mode needs one consistent set of locations, covering the program folder and the user's own folders. Manual update should also open the user's own copy of the rates file.

Right now `main` creates the update dialog with `chargeparametres(etat.table)`. It passes the joined command line to `FormBrunelix`, which keeps it in `lignecommande_`. Only in `charge()` does it call `taux::emplacementtaux` to find the rates file. `Maj` resolves its settings path from its own `dossier_`, and manual update opens `table_.fichiertaux`. So each component guesses paths on its own. The settings file is read before the window has even decided where the rates live. I'd rather resolve everything once, up front, with `maj::emplacements(commandline, applicationDirPath)`, and store the result in `EtatBrunelix`. Then `chargeparametres(etat)` and `FormBrunelix(etat, maj)` just read `etat.emplacements`.

Moving the resolution into `main` is the key ordering point. It has to happen before `chargeparametres`, which reads the settings file right away. Everywhere else that calls `chargeparametres` or `FormBrunelix` must switch to the new signatures: the test window, the fatal-report test and the benchmarks. Portable setups can pass the same folder for both arguments. Tests should pin down two things. In installed mode, with no rates file in the program folder or the user folders, loading ends with a fatal exit. And manual update targets the user's copy.